The channel-plan editor dialog for the XR9/TV MIRELTO equipment shows plans, channels and their attributes, but nothing on it can be edited yet. The field display and the enable logic are empty stubs. The attribute choosers and add/delete buttons do nothing, and typing into the channel name, frequency, spacing, plan name and the bandwidth, symbol rate and offset fields is never stored. Users need to be able to edit plans on the dialog itself: add and remove channel and plan attributes, enter field values that take effect, and have controls enabled or disabled according to the chosen type and band. Without this the editor is read-only.

Right now the dialog header declares ShowPlanFields, ShowChannelFields, ShowBandControls, ApplyChannelTypeEnables and RefreshEnables as inline empty bodies, so RefreshAll and ChanListBoxClick call into nothing. RefreshAll even passes -1 to ApplyChannelTypeEnables because no chooser state is read. The constructor fills BandComboBox with two hard-coded BandText entries, 7 and 5. No signals from the attribute area or the field area are connected to anything. The editor half, TPlanEditor, is getting the model operations: AddChannelAttributeToLines, AddPlanAttributeToLines, the Store* field setters and FocusedChannel. The dialog is the piece still missing.

I keep the split the editor already suggests. The model changes, the "No channel selected!" message (new id 40350) and the validation stay in TPlanEditor. The dialog only reads widgets, calls those functions and redraws. I could put the attribute logic in the dialog, but then the dialog would copy what the Report-based editor owns. So I declare one slot per add button: SYS, TYPE, LNB, SPINV, CONST, CARRIERS, GUARD, CR, BW, OFFSETFREQ and SR on the channel side, and SYS, TYPE, LNB and BW on the plan side. Each delete button and each chooser also gets a slot. The channel-side and plan-side work goes through shared helpers: AddToChannels and AddToPlans with an id and an optional 4-byte value, SystemChosen and TypeChosen with a side flag, and ChooserId and SetChooserId to map combo rows to ids. ChannelTypeId and PlanTypeId give back -1 when nothing is chosen, so RefreshAll can pass the real type. FillBandCombo replaces the inline addItems so the band list is built in one place.

The fields need their values committed on exit, not only on Enter. QLineEdit's editingFinished is unreliable when focus moves because the whole form is refreshed. So ConnectEditing installs an event filter on the line edits, and eventFilter sends FocusOut and Enter to the matching *EditExit slot. Because of that, the destructor has to remove the filter from every QLineEdit child. Otherwise a focus-out during teardown would call an exit handler on a half-destroyed dialog. Ctl<W>(name) looks up widgets by object name, which keeps the wiring short.

Edge cases to watch. With no focused plan, or (for the channel ones) a plan with no channels, the Store* calls are documented to do nothing, and the add calls return false after the message. After an edit the channel list is repopulated, so ShowFocusedChannelAgain(top) has to restore the focused row and the scroll position. Frequency entry depends on whether centre or edge is chosen (CenterChosen) and on the spacing shown. Satellite() decides the band and which controls are enabled, so ShowBandControls and ApplyPlanTypeEnables must agree with the plan type. ChanListBoxClick now calls ShowChannelFieldsVideo. That variant probably updates only the fields relevant to the chosen channel's video data, but I need to check that it still shows everything the old path did.

Tests should pin down several things. Adding an attribute with no selection shows the message and changes nothing. Adding to several selected lines applies in ascending order. Leaving a field by focus-out stores the value just as Enter does. Closing the dialog while a field has focus triggers no store. The enables follow the chosen type, including the -1 case.